The header comment on closeOnEnd is hard to read and seems to say a box closes whenever its answer would stop counting, including tab or page changes. It should state plainly when such a box is closed, and why, so callers know what to expect.

The comment says a box handed to closeOnEnd is "closed unanswered as soon as that is no longer so by a run's begin or end". "That" points back at the whole list of conditions for an answer to count: no run began or ended, the tab is shown, the asker is on screen. So it reads as if hiding the tab or the asker could close the box. It can't. Only a begin or end is named as the trigger. Any begin or end already breaks the first condition, so the clause just means the box closes at the next begin or end. The sentence is also tangled and runs past the comment's width.

I'll end the answer-rule sentence with a full stop. Then I'll say directly that such a box is closed unanswered by the next begin or end, and give the reason: no question about a finished run stays up. The note about minimised windows stays, rewrapped. This only changes the documentation. I should still check that the closeOnEnd code closes the box on any begin or end and not only on some of them. A test should open a box, hide its tab and confirm it stays open. Then it should start or end a run and confirm the box closes unanswered.